Link scanning does more work than it needs to in two hot spots. The URL span finder relies on a population-count call that becomes a library call on processors without that instruction. The link loop also asks the run state for the level-2 count at every marker, then separately asks whether the resolved link is already known. It should consult the run state once, only when a link is actually about to be handed over, and stop when the level-2 list has no room. The quote counts, span ends and links that get handed over should stay the same.

In FindUrlSpan each SIMD block builds a cuts mask and a quotes mask. With no cut it adds std::popcount of all quotes; otherwise it counts only the quote bits below cuts.First() and returns. Quotes in URLs are rare, so I can count them by clearing the lowest bit until the mask is empty. I take a "before" mask that is all ones when there is no cut and (1u << First()) - 1 otherwise, and this merges both branches into one. A cut at position 0 gives an empty mask, and a block with no cut gives full coverage, both as before. Once popcount is gone, <bit> is no longer needed. A test should pin quote counts with several quotes before a cut, a quote right at the cut, a cut at the first byte, and blocks with no cut.

In ScanLinksAfter, every marker starts by reading Level2Count() and comparing it with chache2number, even markers the filter rejects. The comparison is `>`, so while the count equals the limit a further link can still be handed over. Later the loop calls IsKnownLevel2Url separately. The list only grows through HandOver, so its room only matters right before one. I'll keep Stopped() at the top and, after the scheme check, make one CheckLevel2Url(link, chache2number) call. It returns kFull, which stops the scan, or kNew, which hands the link over. Any other result skips the link.

RunState needs this new method and its enum. When I write it I have to decide where the limit sits, and whether a known link on a full list counts as full or as known. I also need to check that it does the count and the lookup under the same guard the old calls used. Tests should cover the list reaching exactly the limit, known links being skipped, and the scan ending on the first kFull.